When a window writes a picture or table to a named pipe that no program is reading, it hangs waiting for a reader that may never come. Shell use such as writing to a FIFO with `cat > fifo` should still wait as it does now. A window needs the open to fail at once, with a clear one-line message saying no program is reading.

Today OutputFile sends any existing non-regular file to OpenStraight, which takes only a socket flag. Sockets go through OpenSocket and everything else gets a plain blocking open with O_WRONLY. For a FIFO that open blocks until a reader appears, which is fine for command-line use but freezes a window. I give the constructor a FifoReader argument that defaults to WaitFor, so existing callers keep today's behaviour and only window code asks for Required. OpenStraight then needs the stat info rather than a bool. For a FIFO with Required, I open with O_NONBLOCK. An ENXIO result means no reader is there.

That case has no errno text that reads well, so I split Fail into FailBecause, which takes a plain reason. Fail keeps its strerror-plus-detail message on top of FailBecause. After a successful non-blocking open I clear O_NONBLOCK so later writes block like any writer's. If that fcntl fails, the descriptor is already open. That is why ownsDescriptor has to be set before any failure path can close it. A test should check that Required fails quickly with "no program is reading it" when no reader exists. It should also check that it succeeds and writes in full when a reader is attached.